With several orbits growing at once, every refresh of the picture stalls the worker, and the summing of the orbits runs on one thread. Refreshes should not hold up the passes when there are several orbits, and the sum should use the whole crew, so the picture keeps pace.

Today RunBatch yields whenever refreshing is set, whatever the number of orbits. With other orbits the refresh reads the worker's sum, not the accumulators, so holding the passes back gains nothing and slows the growth. I want the yield only when others is empty. In SumIfWanted the sum is done by tessalume::SumOrbits on the worker thread alone, while the crew's helpers sit idle between passes. I am splitting the summing by cells into SumOrbitCells, so that stretches of the period summed apart still give the whole sum. The crew gets a general RunPass taking a count and an item function, with GrowPass and a new SumPass built on it. Summing between passes means no orbit grows while the stretches are read.

The header comment on BeginRefresh needs a note that with several orbits the passes go on. Any place that still assumed the crew only grows orbits probably needs a look. The guard that skips an orbit whose size does not match now compares against sum.size(), which must already be sized to the period. A test should check that the crew's sum equals a single-threaded SumOrbits cell for cell. It should also check that a refresh with several orbits does not stop batches.